With a clock set, asking for a race's odds file before any O1 or O2 record has been announced still answers with the file's other records. The real service has no odds for the race then and answers nothing, so the simulation should answer nothing too.

Today `AnswerAt` marks which records to keep. It picks, for each kind, the index of the newest O1 and the newest O2 announced at or before `now`, and keeps other records as they are. When the clock is earlier than every announcement, `newest` stays empty, yet the untouched records still come back. The caller then sees a non-empty answer where the service would have none. The header comment promises -1 in that case, so this matters.

My fix is to return an empty vector when `newest` is empty and `keep` still holds a false entry. That false entry means there were odds records, just none announced yet. A file with no O1 or O2 records at all still passes through unchanged, so I won't simply test for emptiness. If only O1 is announced and O2 isn't yet, the answer stays partial. The header comment should say "before the first announcement". Tests should pin an empty answer one minute before the earliest announcement, the first record exactly at it, and the pass-through file.